The engine hands clients the names of output files, and those names must stay unique. Today they are not. The per-title counter can give a name that another page's counter already handed out: a page titled "news[1]" lands on the "news[1].asp" that was the first counter name of "news". The scheme also only knows ".asp", so downloads that carry their own extension cannot use it. Files that clients asked to receive also need to outlive their requests, but under wine nearly every binding asks for one. Keeping them all would fill a kiosk's working folder over a day. Only the newest should stay.

Right now the protocol builds output names itself. It asks the module for `FirstOutputCounter(title)`, forms "title.asp" or "title[n].asp", skips names whose file exists, and creates the file with CREATE_NEW. It then calls `RememberOutputCounter(title, n + 1)`. The counter is keyed by the bare title, and the ".asp" is hard-coded. The key is the flaw. A title that already looks like a counter name, such as "news[1]", has its own counter at zero. Once "news[1].asp" from the title "news" has been deleted, that name is handed out a second time, and a client that was told of it now finds a different page under it.

I'll move the whole claim into the module as `ClaimOutputName(stem, extension)`. It keys the counter by the folded stem plus extension. It also refuses any candidate that `OutputNameGiven` recognises, either because the name was a plain name given before or because it parses as "stem[k].ext" where the counter for "stem.ext" has already passed k. The counter and that check both sit under `outputCountersLock_`, so concurrent requests cannot race between checking and recording. A name that would reach MAX_PATH returns empty, because adding a counter only makes it longer. The protocol keeps its CREATE_NEW loop for the case where another process makes the file first, but it no longer formats names itself.

Keeping the files named to clients is a separate need. A client that asked for a file opens it after its binding ends, and a download opens it after its Save As dialog. Keeping every such file forever is wrong under wine, where almost every binding asks for a file. So `KeepNamedFile` holds a deque capped at `kNamedFilesKept` and lets go of the oldest entry. A plain file goes through `DeleteTempFile`, which presumably defers the delete while a reader still holds it. A locked cache entry is only unlocked and stays as an ordinary entry under the cache's limits. The letting go happens outside `namedFilesLock_`. `Term` clears the deque before deleting the cache, since the cache and the unload list already cover those files. Whoever calls `KeepNamedFile` for BINDF_NEEDFILE outputs and Content-Disposition names still needs a look.

For the tests, the naming test should walk one table of claims so the given names are pinned down exactly. It starts with a plain name, then the first counter name. A case-only variant has to continue the same counter. The stem "news[1]" has to get "news[1][1].asp", and "news[7]" keeps its plain name. The table closes with "report" given both with and without ".txt", which must not collide with "report.txt" given with an empty extension. After that, the test checks that a file someone else wrote is skipped, and that deleting it does not bring its name back. The next claim after "news[6]" must skip to "news[8]" because "news[7].asp" was given. An over-long stem must return empty.

The second test sets the cache to one file. It adds a valid and a retired locked entry and keeps both, then keeps `kNamedFilesKept` plain files, the first of them held open by a reader. Until the deque overflows, both locked files have to survive even though the cache is over its limit. After overflow, the retired one must be gone. The valid one must still be found by `Lookup` and still exist. Every plain file must still exist, and `NamedFileCount` must equal the cap.

Keeping one more name pushes out the held plain file, but it must stay until the reader closes and `RetryHeldFiles` runs, while the next plain file stays. `Term` must still remove the folder. That check shows nothing kept outlives the module.